The adapter sources do not match the formatting the rest of the tree now uses. Long signatures and call expressions are wrapped at a narrower width than the project allows. Argument lists of the fault-raising calls are broken in awkward places. So running the formatter on any file produces unrelated whitespace churn, and real changes get buried in noise during review. I want the local adapter implementation, and the headers and sources it travels with, brought into the formatter's current output. Behaviour, signatures and messages must stay exactly as they are.

The local adapter implementation is hand-wrapped well short of the full line width. The `LocalAdapter(Options)` constructor splits its two member initializers across lines even though they fit together. The `StartInvoke` definition breaks its parameter list after `args`, pushing `callback`, `item` and `context` onto continuation lines. The `Detail::ThrowBadArgument` calls in `Register` and `Call` keep their first two arguments on the call line and then wrap the message concatenation at an arbitrary `+`. None of this is wrong, but it is not what the formatter now emits. Each of these spots would show up as a spurious change the next time someone formats the file.

The cause is layout drift, not logic. The fix is to let the formatter decide every break and to touch nothing else. With the wider column limit, the constructor initializers go on one line. `StartInvoke` packs `callback` onto the first line and carries `item` and `context` on the second. For the `ThrowBadArgument` calls where the message is the long part, the formatter prefers breaking right after the opening parenthesis. That puts the parameter name and fault key on one line and the whole message expression on the next. I accept that output rather than hand-tuning it. Hand-tuning is exactly what produced the drift, and a file that round-trips through the formatter unchanged is the real goal.

Reformatting by hand, or only the lines I happen to be editing, would leave the file half-converted. The same pass has to cover the files that belong with this one. The `StubAdapter::StartInvoke` pure virtual declaration should wrap the same way as its override. The private `Call` declaration in the local adapter header now fits on one line. The trailing comments on the `CallInfo` fields lose their extra alignment spaces. The stub-support header gets the formatter's placement of the `requires` clauses and realigned macro continuations. The reflection source gets one enumerator per line and case bodies on their own lines. Whatever the formatter produces there I take as-is, including the spacing it gives `ArgVector &&` inside the macros.

The main edge case is string content. Every message and fault key, such as `quill.adapter.typeMismatch`, `quill.call.foreignMethod` and `quill.call.missingArgument`, must keep identical text. Only the positions of the `+` operators may move. The error text for `Call` in particular is a long chain of pieces: the operation name, the type name or "an unbound type", the target's type name and id, and the closing parenthesis. I will check that no literal is split or merged and that the order of pieces is unchanged. Signatures must also stay token-identical, so the `StubAdapter` override relationship and the ABI are untouched.

Since nothing behavioural changes, no new test is warranted. The existing adapter tests should build and pass unchanged, and fault keys and messages asserted anywhere should still match. What the work should pin down is stability: running the formatter again over these files should produce no further edits. A formatting check in the build or CI, if the project has one, would keep the drift from coming back.